The converter can only make one 16×16 or 48×48 icon. It always stretches a non-square picture to fill the square, and it always makes some colour transparent. I want three things. First, one .ico that holds several sizes from 1 to 256, given as a comma list such as `--sizes 16,32,48,256`. Second, a choice for non-square pictures: stretch, pad with transparency, or crop the centre. Third, `--key none`, which keeps only the picture's own transparency. Mistakes must get clear messages. Without these options, output must stay exactly as the program draws it today.

Today `IconSettings` has one `size` that must be 16 or 48, and a bool `automaticKey` that `--key auto` sets and a colour clears. `convertPicture` feeds these into the program's own drawing: `selectIconSize`, a snapshot of the picture, and `storeGeneration` with the automatic flag. A bool has only two states, and I now need four. There is the start-up default. There is an explicit `auto`. There is a named colour. And there is `none`. The default and an explicit `auto` have to differ. With several sizes, the default should key only pictures that have no transparency of their own, while an explicit `auto` keys every picture. So I am replacing the bool with a `Keying` enum. I am keeping an `automaticKey()` accessor so that `convertPicture` changes by two characters and not in its logic.

For sizes, I am adding a `std::vector<int> sizes`. When it is empty, it means "the program's own icon of `size`". I don't want to default it to {48}. That would push every plain conversion off the established path, and the defaults test checks that nothing changes. `--sizes` splits on commas and parses each item with `parseInteger` bounded by `kMaxIconSize`, which is 256 because an icon directory can't say more than that. Each item has to be a size from 1 to 256. An empty item, such as one from a trailing comma, probably fails in `parseInteger`. That is worth checking, since the error should say the sizes must be separated by commas. A duplicate size gets its own message naming the item. The vector is cleared first, so a repeated `--sizes` replaces the earlier list and does not add to it.

`--fit` accepts only `stretch`, `pad` or `crop` and rejects anything else, quoting the value. `--key` gains `none`. Its error text now lists auto, none and a colour. Both new options must also be added to `takesValue`, or they would be parsed as flags and their values would become picture names.

There are two checks that can only happen after the loop. First, `--size` together with `--sizes` is contradictory. I can't tell from `s.size` whether the user typed `--size`, because 48 is also the default. So I am tracking a `sizeGiven` flag. It sits next to `outputGiven` and is set when the name is `--size`. I should confirm that short spellings reach this point already normalised to the long name. Second, the program's drawing goes through its 128×128 box and knows nothing about padding, cropping or "no key". So when `sizes` is empty but `fit` is not Stretch or keying is None, I make `{size}` the single entry. That moves the request onto the direct path. The header comment on `parseArguments` should say this.

Elsewhere, the header needs the enums, the new fields and the constant. The existing tests that read `automaticKey` as a field have to compare `keying` instead. The conversion and planning code will need to act on `sizes` and `fit`, and that is separate work.

Tests should pin down several things. The defaults are Keying::Default, empty sizes and Stretch. A colour gives Colour, and `auto` after a colour gives Automatic. `--sizes 16,32,256` parses in order. A duplicate, 0, 257 and a malformed list all fail. `--size` with `--sizes` fails in either order. A bad `--fit` fails. `--fit pad` alone, and `--key none` alone, each give sizes equal to {48}, or {16} when `--size 16` is given.